The emulated ECM device hands a queued IN frame over as one transfer, however big the host's buffer is. A real host controller completes a transfer as soon as a buffer of whole packets is full, and the rest of the frame arrives in the following transfer. So a host driver that posts buffers smaller than a frame sees behaviour no real device shows. The same happens to interrupt notifications split across packets. IN frames should be split the way the bus splits them, including the trailing zero-length packet of a bulk frame.

Today FrameSource::Serve ignores the request. It moves the front frame out whole as the transfer's data and pops it, relying on the comment's assumption that one frame fills one transfer. That is only true when the host's buffer is at least as long as the frame, or when the buffer ends mid-packet so the overrun counts as babble. When the request's length is a nonzero multiple of maximumPacketSize, the controller stops at the full buffer on a packet boundary, and the next transfer picks up the remainder.

My plan is to check that "whole packets" condition and also check that the frame is at least request.length long. If both hold, I slice off exactly request.length bytes and leave the rest at the front of the queue. If the slice empties the frame, the frame had a whole-packet length and ended exactly at the buffer edge. For bulk, the device still owes the zero-length packet, so I keep the now-empty frame queued and the next Serve returns zero bytes. Interrupt pieces owe none, so I pop the frame. Every other case takes the old path: the whole remaining frame goes in one transfer, whether it ends in a short packet or is babble for a buffer that ends inside a packet. A guard on packet being nonzero avoids dividing by zero. I keep it simple rather than modelling babble explicitly.

The tests should pin down several cases. Bulk 1600 into 1536 buffers gives 1536 then 64. Bulk 3072 gives 1536, 1536, then 0. A shorter frame comes whole, and interrupt 512 exactly fills one transfer. A 1500-byte buffer gets all 1600 bytes. In each case the following queued frame must remain untouched.